When a dry-run check ends, its message box tells the user to paste a command that prints the whole report. That command wraps the source and destination names in double quotes and nothing more. A menu file whose name contains quotes, `$(...)`, backticks, `%VAR%` or `!x!` makes the shell run or expand that text instead of passing the name along. The command shown should be pasteable as it stands in the shells of the system the paths belong to.

Today `CheckCommand` builds a single string: the program, `--check`, then `--source "..."` and optionally `--destination "..."`, with the raw name between double quotes. On a POSIX shell, double quotes still expand `$(...)` and backticks, and a name containing `"` ends the quoting early. On Windows, cmd expands `%...%` and delayed `!...!` inside quotes, and PowerShell expands `$(...)`. Wrapping in double quotes therefore gives no single answer. I will have `CheckCommand` take the paths' `PathForm` and the `CodePage` and hand the files to `BuildPastedCommand` as name/value/placeholder triples, with `OLD_MENU_FILE` for the source and `NEW_MENU_FILE` for the destination. On POSIX, everything can be single-quoted, with `'"'"'` for an embedded quote and `''` for an empty name. On Windows, some names cannot be written so that both cmd and PowerShell take them literally. For those, the placeholder goes in the command and a note such as "where OLD_MENU_FILE is ..." tells the user which file it stands for. Typographic quotes probably count as quotes to PowerShell, which is presumably why the code page now records them.

Because the result is now a text plus a note, `CheckSummary` takes a `PastedCommand` and puts a non-empty note on a line of its own, passing it through `ShownText` like the command. The header comment and the caller in `Check` have to follow. Tests should pin the summary with a note and each hostile name per form: plain, substitution, quotes, line ends, empty, non-ASCII in 1252, `%COMSPEC%`, `!x!`.